The gateway's 104 slave always runs in single-redundancy-group mode. Every master that connects shares one pair of queues, and only one of them is active at a time. Sites with several independent control centres, each with its own redundant pair of masters, cannot be served side by side. The gateway should let the configuration pick the redundancy layout. The choices are one shared group as today, a group per connection, or named groups of master addresses. In the grouped layout, a master whose address belongs to no configured group should be refused.

Today SvrInit calls CS104_Slave_setServerMode with CS104_MODE_SINGLE_REDUNDANCY_GROUP unconditionally. connectionRequestHandler applies its earlier checks, prints "New connection from" and accepts. So every accepted master competes for the one active slot. The slave engine now supports CS104_MODE_MULTIPLE_REDUNDANCY_GROUPS: CS104_Slave_setRedundancyGroups takes a count and a selector that maps a peer's dotted address to a group index, or -1 to refuse. The gateway just has to drive this from its configuration, which I expect to expose a Redundancy() object with Mode(), Groups() and GroupOf(ip).

In SvrInit I branch on the mode. Single keeps today's call. Connection maps to CS104_MODE_CONNECTION_IS_REDUNDANCY_GROUP. Groups sets the multiple-groups mode and registers the groups with a static redundancyGroupSelector that forwards to GroupOf. setRedundancyGroups returns false when the count is out of range (1..CS104_MAX_REDUNDANCY_GROUPS). In that case I print the count and the limit, destroy the slave, null m_slave and return, rather than run with a layout the operator did not ask for. Whatever checks whether the server came up after SvrInit probably already treats a null m_slave as failure, but that still needs a look. I also size m_groupLostReported to one entry per group, so loss reporting per group has somewhere to keep state. Its declaration and users in the header still need adding.

I could let the selector alone refuse unknown addresses, since returning -1 does that. But the request handler runs first and is where the gateway already logs acceptance and refusal. Doing the group lookup there lets me log which named group a master joined, or why it was refused, in one place. The selector then just repeats the same GroupOf lookup. Both use the same configuration and the same address form, so their answers should agree. If self is null, the handler falls back to Single behaviour and the selector returns -1.

Edge cases: in Groups mode the handler dereferences self after the switch. That is only reached when self is non-null, because a null self yields Single. The group index from GroupOf is non-negative before it indexes Groups(). The enum switch has no default, so a new mode would draw a compiler warning.

Tests should pin down a few things. Each mode sets the matching server mode. A Groups configuration with zero groups, or more than the maximum, leaves m_slave null. An address outside every group is refused with the log line. An address inside a group is accepted and names that group. The selector returns the same index as the handler's lookup.